The console debugger's C (continue) command runs until a breakpoint or the end of the code, with no way back. A program that loops forever hangs the debugger. An interrupt should stop a continue and return to the prompt. A caller, such as a test, should also be able to cap how many instructions a continue may execute.

Today continue_execution steps once off the breakpoint and then makes a single call to run_program with INT64_MAX as the limit. Nothing checks for an interrupt during that call, and no caller can bound it. I plan to keep a run_limit_ member in CONSOLE_DEBUGGER. It defaults to INT64_MAX, so behaviour does not change unless someone sets it, and limit_runs sets it; the header needs <cstdint> for that. In the source file I split the run into slices, each the smaller of the remaining budget and a fixed slice size. Between slices I check an INTERRUPT_REQUEST that lives only for the length of the loop. I want polling, not a handler that pokes the machine, because run_program already returns when it hits its limit.

Any end reason other than limit (a breakpoint, or leaving the code) leaves the loop as it does today. When the loop stops on an interrupt or on the budget, it writes "Stopped." in place of "Breakpoint reached." and still lists the line at last_address. The budget shrinks by end.executed. I need to check that executed counts in the same units the limit uses. Tests should pin the following. With a small limit, an endless loop prints "Stopped." and returns to the prompt. A breakpoint reached within the limit still prints "Breakpoint reached.". A program that finishes under the limit is unaffected.